The folder lock takes a path and opens that path itself, though callers already hold an open handle to the folder they checked or created. Between the two opens the path can lead somewhere else, so a run may lock a different folder from the one it works in. Failures come back as a status code plus loose text, which drops the folder, the system error and the wait bound that messages need. The lock should apply to the folder the caller already has open, and failures should be reported the way other folder operations report them.

Today `LockFolder` takes a `std::u16string` and calls `::open` on its narrowed form with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` when `noFollow` is set. It then `fstat`s the descriptor, flocks it and returns a `LockResult`. That result holds a `LockStatus` (Locked, NoFolder, Failed, TimedOut), the `FolderLock`, a `reason` string built by `SystemReason(errno)`, and a `LockHolder`. The caller has usually opened the same folder already to check or create it. Opening it again by path means the lock's (device, inode) can differ from the handle the caller goes on to use, and `noFollow` only partly covers that. The flat `reason` string also loses the `error_code`, and TimedOut carries no bound, so the caller cannot say how long it waited.

I'll make `LockFolder` take a `const FolderHandle&` and return `Expected<FolderLock, LockError>`, matching how the rest of the platform layer reports errors through `Expected`/`Fail`. `LockError` gets a `Kind` (Failed or TimedOut), the folder's path, a `std::error_code`, the holder and the `bound`, plus a `Reason()` method that gives "locked by another process" for TimedOut and `code.message()` otherwise. NoFolder goes away because a `FolderHandle` already exists, and "does not exist" belongs to whoever opened it. `noFollow` goes for the same reason: how the path was resolved was decided when the handle was opened.

The descriptor needs care. flock belongs to the open file description, so `dup` of the handle's fd would share the lock's lifetime with the handle, and closing either could end or keep the lock unexpectedly. Instead I'll `openat(folder.Handle().Get(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a fresh description of the very same directory, and once the lock is taken only `Hold::~Hold` closes it. If `fstat` fails I have to save `errno` before `::close`, because close may overwrite it. The `failed` lambda will then take the error explicitly rather than reading `errno` after cleanup. The per-process `heldFolders` set stays keyed on (device, inode), so locking the same folder twice in one process still succeeds without waiting.

While I'm here, I'll tighten `FolderLock`. The `Hold` type and the constructor taking it become private, with `LockFolder` as a friend, and the unused-looking `Locks(device, inode)` accessor goes, so callers can only build an empty lock or receive a held one. I still need to check whether `Locks` has any callers before dropping it. `LockWait::bound` becomes `std::chrono::seconds`, since the environment bound is whole seconds anyway and `LockError` reports it that way. `LockWaitFromEnvironment` loses its out-parameter and returns `Expected<std::chrono::seconds, BadLockWait>`, whose `Reason()` names the rejected text. `FindHolder` splits out a `FindHolderPid` that clamps negative pids to 0, which removes the after-the-fact reset.

Callers must change. Working-copy setup and the output folders probably open a `FolderHandle` and pass it in. The working copy's `LockFolder` step should carry the `LockError` so the message code can call `LockFailureMessage("working folder", ...)` with full detail, and an output-folder variant likely needs the same. Everywhere that built `LockWait` with milliseconds for the bound needs seconds, and anything that branched on `LockStatus::NoFolder` has to get that from the handle open instead. The "Limits.h" and "FileCheck.h" includes need sorting out in the implementation as well.

For tests, the existing lock test should open a `FolderHandle`, lock it with no wait, and check `Held()`. It should confirm a child process cannot take the lock, that relocking the same handle in-process succeeds, and that the lock is released when the object goes. The missing-folder assertion moves out, since it is now `FolderHandle::Open`'s concern. I'd also pin the TimedOut path: with a child holding the folder and a zero bound, the result should be `Kind::TimedOut` with the holder's pid and the bound filled in. The environment parser tests should check that rejected text comes back in `BadLockWait`.